Choosing the best template for a learner's sentence is slow. Today every template gets a full alignment, back links included, and two full cell tables are kept so the best one's path can be read later. Templates should be compared and ranked more cheaply, with the full alignment left for the template finally chosen. Results must stay the same, and working memory should still be reused across matches.

Right now MatchWorkspace holds two CellTables, one for the current template and one for the best so far. Each candidate is aligned with alignWithGraph, which fills in back links, and the tables are swapped whenever a better score appears. That cost is paid for every template, even though only the winner's path is ever read. My plan is to compare templates with a score-only alignment, alignmentScore. It works on the sentence's rows indexed by word id (SentenceRows) plus a plain vector of ScoreKey. I also want an upper bound per template, kept in a BoundTable from alignment_bound.h, so that templates can be sorted into an order of Candidate entries by their most possibly matched words, and the loop can stop once no remaining bound can beat the best score.

After that, a single CellTable is enough. The full alignment runs once, on the chosen template, to get the path. Everything stays in the workspace and is only grown, so that repeated matches don't allocate. The matcher's loop and its alignment calls will need to change to match, and Vocabulary's candidate iteration probably feeds the rows. Tests should check that the chosen template and its path are the same as with exhaustive full alignment, including ties, empty sentences and templates whose bound equals the best score.